The test tools cannot build a JPEG that carries an Exif orientation tag the way cameras and phones write it. Without such pictures there is nothing to test the rule that a re-encoded picture with a non-upright orientation is kept. That leaves the Oriented keep reason untested on real files, in both Intel and Motorola byte order.

The tools header declares helpers that rewrite existing pictures, such as repeatLastScan and patchFrameSize. None of them can add a marker segment. To exercise the orientation keep reason from end to end, I need a picture whose Exif APP1 holds tag 0x0112. I would rather build that segment byte by byte, following the Exif layout, than carry camera files as fixtures. This way each orientation value and both byte orders ("II" and "MM") come out of one function. I'm splitting it into three pieces. A generic segment builder writes FF, the marker and the two-byte length; it has to reject any payload whose length plus two exceeds 0xFFFF. An orientation segment builder writes a TIFF header, one directory with one SHORT entry whose value is left-justified in four bytes, and a zero next-directory offset. An inserter places a segment after SOI, and after the JFIF APP0 when there is one, which is where cameras put Exif.

Edge cases: the inserter must refuse input that doesn't start with FF D8, and it must skip APP0 only when that segment actually sits at offset 2. Tests should check that orientation 6 in either byte order is kept as Oriented, that orientation 1 is still written, and probably that djpeg reads the patched picture without warnings.